The ring-buffer fuzz harness only feeds value arguments between 0 and 1023 to every operation other than mode setting. Values with higher bits set are never exercised, even though the API takes them as 32-bit integers. Separately, each step's consistency check runs ring 0's comparison twice whenever it fails. The harness should cover a much wider value range and report each failure from a single check.

The step generator picks `s.value` from -1 to 2 for `set_mode` and from 0 to 1023 for everything else. Entry points such as `rbuf_find` and `rbuf_read_until` take their byte or delimiter as `int32_t` and narrow it with `uint8_t(...)`. So the current range only probes two bits above the byte, and the harness probably also derives written bytes from this value through `pick_byte`. I'll widen the non-mode range to `(1 << 21) - 1`. That keeps it well inside `int32_t` while putting many high bits in play, so the model and the implementation must agree on truncation. The `set_mode` range stays as it is. I still need to check that `pick_byte` and the model mask the value the same way the library does. A failing case should show a high-bit value behaving differently from its low byte.

The post-step check is written as `check(0) ? check(0) : check(1)` in two places. On failure it calls `check(0)` a second time just to return its message. It is only wasteful today, but it is fragile if `check` ever records state. I'll add a private `check_both()` that stores the first result and falls through to ring 1 only when it is null. Both call sites will use it, so reporting stays in one place. The `std::min` cleanups in the search and transfer code go alongside and should not change behaviour, and the widened fuzzing should confirm that.